When the board misses the deadline for a filter wheel command, the code still reports the wheel at its old position. The board may in fact have turned it, so captures can be taken through the wrong filter. A slow board also turns the wheel and then echoes, or loses the echo, and today its turn-finished report is ignored until an echo arrives. The wheel position should be marked unknown while a missed command may have moved it. A finished turn should count as the command being carried out. Pages should be told, for each unit, when a command reported as missed was done after all.

At present `filterTurnFinished` returns true only when the latest filter command has already been echoed. `markMissed` flags overdue frames, and `reportMissed` then emits `filterCommandUnanswered` with `m_filterPosition`, the position of the last echoed command. A late echo that does arrive emits `confirmedLate` only for lights or filters. That causes two problems. A missed filter frame may still have turned the wheel, yet we keep claiming the old slot. And a board that turns before echoing sends its finished report while the echo is outstanding, so the report is thrown away and the turn never counts as over.

For the position I will add an `m_filterDoubt` watermark in `markMissed`. It is set to the id of a missed filter frame that is newer than the last confirmed one (`m_filterFrom`), but only when that frame targets a different slot or doubt already exists. A miss that would have turned the wheel to where it already is changes nothing. `filterPosition()` returns -1 while doubt is set, and `reportMissed` goes through it, so the unanswered signal carries -1. The doubt clears only when a confirmation at or past the doubted id arrives. That confirmation comes as an echo or as the wheel's report of a later turn. A confirmation of an older frame must not clear it.

For reports that come before the echo, the risk is the one the header already names: a report from an earlier turn can arrive after a newer command is sent. I will record in `sent` whether an earlier turn was still open (`m_filterTurn != 0`). If so, the first unechoed report is consumed as probably belonging to that earlier turn. Otherwise the report ends the latest turn. I considered simply dropping the echo requirement, but that would let a stale report end the new turn. Once the report is accepted, the awaited entry stays in `m_awaited`, marked done and unanswered, so it is neither told missed nor counted as pending. When its late echo arrives, it is still matched to that entry and only ends the wait. I then apply the effects as an echo would: position, lens, lamps, and the late notifications. If the entry has already been forgotten, its saved copy is marked unanswered, because the miss was told long ago.

To share that logic I will move the post-echo handling out of `replyArrived` into a `carriedOut` helper. The helper also emits a new `filterCommandAnswered` for every filter confirmation and, for frames told missed, `answeredLate` per unit. A frame that switched a light counts as the light's, not the filter's. Lens and door frames get their own units, and door uses `releasesDoor`. I also need `filterCommandPending`, which counts awaited filter frames that have not been told missed. The capture gate can then wait for those frames, and `filterUncertain` lets it hold back a capture through an unknown filter.

Outside this file, the header needs the new members, signals and the `done` flag. The capture code has to listen to the filter signals and refuse to shoot when the position is in doubt. The main control class has to forward `answeredLate` and the held-back notice.

Tests should check several things. A missed wheel command must report -1 and leave `filterUncertain` true, while a miss aimed at the current slot must keep the position. A late echo must emit `answeredLate` with the right unit. When the echo is dropped, the wheel's report must count as execution, and the later echo must not apply the command twice. After two quick filter commands, the first report must not end the second turn.